ASCII case folding is written out separately in several places: a private lowercase helper here, another in the assignments code, and a locale-dependent toupper in the registry-name comparison. These copies can drift apart. Case-insensitive matching should fold ASCII letters the same way everywhere and leave other bytes, including UTF-8 bytes, as they are.

Here StrIStr compares text and pattern byte by byte through a file-local Lower that turns 'A'..'Z' into lowercase and passes every other byte through. The assignments code has its own FoldAscii with the same rule, and the registry-name comparison uses std::toupper on unsigned char, which depends on the C locale. I want one definition. The shared bytes header already holds small byte readers such as HexDigitValue, so it gets constexpr AsciiLower and AsciiUpper that touch only ASCII letters. This file includes that header, drops its anonymous-namespace Lower, and calls AsciiLower.

I keep it ASCII-only on purpose and do not use <cctype>, so that a byte at or above 0x80 is never folded and multibyte UTF-8 sequences stay intact. StrIStr's early returns for a null or empty pattern, and its match loop, stay as they are. A test should pin down that mixed-case ASCII matches, that non-ASCII bytes only match when identical, and that an empty pattern returns null.